The ZIP extraction source in the installer utilities does not match the project's formatting style. Several lines run past the column limit. Short `if` bodies and `switch` cases are laid out inconsistently with the rest of the codebase, and the include block is not sorted. The file should look exactly as the project formatter produces it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change: same extraction, same error codes, same include dependencies. The neighbouring utility and header files should be brought in line the same way.

Today the file is formatted by hand. Several lines are too long: the `TimesOf` signature, the `unzGetLocalExtrafield` and `unzReadCurrentFile` calls, the `WriteFile` condition, the first `unzGetCurrentFileInfo64` call, and the conditions in `ResolveZipItemPath` and `ExtractZipToFolder`. Short guards such as `if (res != UNZ_OK) return FromUnzError(res);` are split across two lines. `FromUnzError` does the opposite and puts each `case` label and its `return` on one line. None of this matches what the formatter emits for the rest of the project, so every touch of this file risks a reformat mixed into a real change.

Rather than fixing lines one at a time, I will run the project formatter over the whole file and take its output as it comes. Hand-tweaking would only drift again. Wrapping regions in format-off markers or raising the column limit would leave this file different from its neighbours for no reason. The formatter's choices here are the house style: an unbraced short `if` goes on one line when it fits, and long calls break after an argument and align under the open parenthesis. When the condition itself wraps, as in `ResolveZipItemPath` and the `fence` check, the body stays on its own line. Case labels get their `return` on the following line. The `fence` ternary is rewrapped so the `?` and `:` branches line up.

The one edit that is not just whitespace is the include sort. The comment requires `unzip.h` to come before `iowin32.h`, because `unzip.h` brings in `zlib.h`, which `iowin32.h` needs. `unzip.h` sits in its own block, separated by a blank line, and sorting only reorders within a block. So `iowin32.h` moves below `installer/util/file_util.h` but stays after `unzip.h`. The dependency and the comment both still hold. I will keep that blank line, because removing it would let the sorter merge the blocks and could break the order the comment asks for.

Trailing comments, such as the one on the `default:` case in `FromUnzError`, survive the reflow. Nothing in the control flow changes. `Close` in `CScopedUnzip` still returns `UNZ_OK` when there is no file. `InflateCurrentItem` still keeps the first failure over the `unzCloseCurrentFile` result. `ExtractZipToFolder` still only lets the close result through when nothing failed earlier.

For consistency I will apply the same pass to the header that declares the `kZip*` constants and `ExtractZipToFolder`, and to sibling utility sources. In the header, long trailing comments push the constants' values onto continuation lines. In a sibling source, `LookToRead2_INIT(&look_)` has no trailing semicolon, and the formatter joins it with the following `folder_.reset(...)` statement. That reads oddly and probably deserves a follow-up there, such as adding a semicolon or a format-off guard. It does not affect this file.

To verify, I will build and run the existing extraction tests, which must pass unchanged. A whitespace-insensitive comparison of the file should show only the moved `iowin32.h` line. I will also run the formatter a second time over the result and confirm it makes no further edits, so the format check holds from now on.